Menu image slots 27 and 28 are currently blank, so the actions meant to use them show no icon. Those two slots should carry real pictures, distinct from every other image, so their menu entries get proper icons like the rest of the menu.

The test ActionsHaveTheirCaptionsShortcutsAndImages keeps a hard-coded list of the MenuImages indices in use. Every listed index must hold a picture of its own, and every unlisted one must be empty, which it checks against a transparent 16×16 blank. Right now 27 and 28 are absent from that list, so the test insists they are empty. Once those two images are filled in and wired to their actions, the test would fail on them unless the expected list grows to match.

So I add 27 and 28 to the used list, between 25 and 29. The rest of the check stays as it is: the count is still asserted against MenuImageCount, and the blank comparison still covers the indices that remain unused. The real work is in the code that fills the image list and assigns images to actions, which I still need to update so both pictures differ from every other one. The test then pins down that both are non-blank and distinct.